Feed items such as attachment names, user names, summaries, task descriptions and report text come from users or the server. Today they are put on labels as received. A long run with no break point, like a long file name, cannot wrap and stretches the layout, and a huge text is shown in full. Such text should wrap cleanly and overly long text should be cut, in the same way across every feed widget.

Right now AttachWdt::initContent puts the raw attachment name into a plain-text VQLabel, and that label has no word wrap. A name with no spaces cannot break, so it widens the card. The other feed widgets are close to this. SummaryInfoWdt, TaskReportWdt, TaskInfoWdt and TaskInfoLayout set raw text on their labels. ProjectInfoText and DynMsgParser escape raw values into HTML. Word wrap by itself does not fix it, because Qt wraps only at break opportunities, and there are none inside a run like that. I want a single shared FeedText::shown helper rather than a fix in each widget. It puts zero-width spaces between the characters of long unbroken runs and cuts very long texts down to kMaxCharacters plus "...". I also turn on setWordWrap for the attachment name and the task description label.

In the HTML paths, shown must run before toHtmlEscaped so the escaping still covers the result. The test needs to pin down several cases. Ordinary words and mixed CJK text stay unchanged. A 24-character run stays whole, and a 30-character run is broken. Emoji are left alone because they already break by themselves. Surrogate pairs like 𝐀 are never split. A 200000-character input, with the zero-width spaces stripped, comes back cut to the limit with an ellipsis.